The hyperlink control keeps its string resource IDs as bare local numbers: one for the "cannot open" prefix and one for the unknown-error text. If the resource table is renumbered, these numbers can silently point at the wrong text. The hyperlink failure message should take its IDs from the project's shared named string IDs, like the other windows now do, so the text stays correct as the resources change.

Today the hyperlink file declares two private numeric constants, `kCannotOpenStringId` and `kUnknownErrorStringId`. `HyperlinkFailureText` uses them to build the message: the cannot-open prefix, then either the matched entry's string or the unknown-error text with the failure code in parentheses. `OnClicked` also passes the cannot-open ID to `m_ui.ask` as the dialog's identity. Those literals duplicate knowledge that belongs to the resource definitions. The trace and trend windows are moving to named IDs in the `tarvel` namespace from per-area headers, so this file should do the same. I'll include the app header and bring in `kCannotOpenHyperlink` and `kUnknownHyperlinkError` with using-declarations. I prefer that to new local aliases, because a second local name would just be another copy to keep in sync.

Behaviour should stay the same only if the named IDs hold the same values the literals had. I need to check that in the header. The entries in `kFailureStrings` still carry their own numeric `stringId`s, and I'll leave them alone for now. A test should pin the full message for both a known and an unknown failure code. It should also confirm that `ask` receives the cannot-open ID, so a wrong mapping gets caught.